Several fuzz harnesses each repeat the same start-up block: they make home, temp, system temp and registry folders under the fuzz temp directory, point the ORA_* environment variables at them, and switch on the virtual clock. I want that set-up written once and shared, so the copies cannot drift apart.

Right now this harness's one-time `prepared` lambda does the whole set-up inline. It calls `fuzz::TempDir()`, runs `mkdir` on /home, /temp, /systmp and /registry with mode 0700, and sets ORA_HOME_DIR, ORA_TEMP_DIR, ORA_SYSTEM_TEMP_DIR and ORA_REGISTRY_ROOT. It then calls `KyVirtualClock::Enable()` before writing the registry values. The tool-paths harness has the same block word for word. I'll move it into one helper in the shared fuzz support code, next to `TempDir()`, and declare it in that header. This harness then calls the helper and keeps only its own registry writes.

The helper has to be a plain function, not a macro or something added to `TempDir()` itself. `TempDir()` may have callers that don't want the environment variables or the clock changed. Once the helper exists, this file no longer needs the KyVirtualClock include, and the support file takes over that include plus <sys/stat.h> for `mkdir`. The order stays the same: folders and environment are set up first, then the registry writes, which probably rely on ORA_REGISTRY_ROOT. Other harnesses with the same copy still need a look. For testing, both harnesses should build and run as before, with `prepared` coming back true.